Large filters are always asked for 2 MiB pages before anything is written into them, and so is the byte form that serialisation writes. That pays off when the kernel has free huge pages ready. When it has none and its transparent-huge-page defrag setting is "madvise", every fault waits for memory compaction, and loading or saving a big filter can take about twice as long as it would with plain pages. I want a build-time way to pick which of these buffers get the hint, including an option to hint loaded filters only after their bytes are copied in. The default keeps today's behaviour.

Today every bit array of at least 2 MiB goes through map_huge. It maps an extra 2 MiB, trims the mapping to a 2 MiB boundary, and unconditionally calls madvise with MADV_HUGEPAGE over the whole length before returning. Both assign_zero, used by configure, and assign_bytes, used when loading from a byte form, go through the private BitArray constructor. So both always get the hint before the first touch. The serialising side, byte_form, also always calls advise_huge_pages on the freshly allocated bytes object before tobuffer fills it.

Hinting before the first touch is exactly what hurts when the kernel has no free huge pages. With defrag set to madvise, each fault in an advised region can stall on compaction. A large memcpy into such a buffer then crawls, while plain 4 KiB pages would have been fast. Hinting after the copy avoids that: the pages already exist, and khugepaged may collapse them later in the background at no cost to the caller. Which choice wins depends on the machine's kernel settings and memory state. I don't want the module to try to detect those, so the choice becomes a compile-time bit mask, WOXBLOOM_HUGE_PAGE_ADVICE. Bit 1 covers configured filters, 2 loaded filters before the copy, 4 the outgoing byte form, and 8 loaded filters after the copy. The default is 7, which reproduces the current behaviour exactly. I'm not dropping the hint entirely, because that would give up the TLB gain for gigabyte filters on machines where huge pages are readily available.

Mechanically, the constructor gains an advise flag that it passes through to map_huge, which calls madvise only when the flag is set. assign_zero passes the configured bit and assign_bytes the loaded bit. After the copy, the memset of the tail and the masking of the last word, assign_bytes issues a second madvise when the after-copy bit is set. It does so only if the fresh array is mapped, since heap storage for small arrays must never be advised. The rounding of a byte count up to whole 2 MiB pages now appears in three places: map_huge, release, and the after-copy madvise. I'm pulling it into mapped_length so the region advised after the copy is exactly the region that was mapped and will later be unmapped. The header comment also needs softening: large arrays "may be" asked for huge pages rather than always are.

Edge cases are few. A zero-bit array has no storage and is never mapped, so the mapped_ check covers it. Setting both bit 2 and bit 8 advises twice, which is harmless. The madvise return value stays ignored because it is only a hint, and kernels without transparent huge pages simply refuse it. The 2 MiB alignment of the mapping is unchanged whatever the mask, so a later collapse remains possible even when no advice is given up front.

Outside this header, byte_form has to test the byte-form bit before calling advise_huge_pages. Any other callers of advise_huge_pages probably deserve the same look. The benchmark script, benchmarks/bulk.py, should be able to build the module with other mask values and time bulk loads and saves under each.

Tests should pin down that behaviour does not depend on the mask. Under the default build and under builds with, say, 0 and 8, a from_bytes or __setstate__ round trip must reproduce the filter exactly. Input shorter than the array must leave the remaining bits clear, and bits past the length must be masked off in the last word. Filters both below and above 2 MiB should be covered so that the heap path and the mapped path are each exercised.